The benchmarks that time a window's response to a key press in the main window each carry their own copy of the same loop. That loop installs a paint counter on the chart viewport, types alternating values into the v_o field, pumps events and reports chart paints per iteration. The copies drift apart, and one declares paintsBefore const while the other does not. I want one shared way to drive and measure these key presses so every benchmark measures the same thing.

Right now sweepAndDraw sets up a bench::PaintCounter on the sweepChart viewport and pumps events once to settle. It finds v_o under root and then, each iteration, flips between the two texts with k ^= 1 and calls processEvents. Afterwards it reports "chart paints" as an average over iterations and removes the filter. The exchanger keyPress benchmark does the same with different texts and a different chart. I'll move this into a helper, bench::typeInTurn, in the header keypress.h. It takes the state, the line edit, the array of texts and the chart view. Each benchmark keeps only what differs: its window setup, the field, the values it alternates and the view it watches.

The helper has to keep the current behaviour. It installs the filter, flushes pending events before taking the baseline, alternates starting at index 1, reports "chart paints" with kAvgIterations and removes the filter at the end. Passing a two-element array probably lets the helper fix the size by template. The exchanger benchmark also gains a "greyed" counter, so a failed calculation, drawn faster, doesn't pass as a speedup. Nothing like that is needed here. A check should confirm that "chart paints" is still reported and that the values match what they were before the change.